The scope's trace rendering is costly for noisy signals. Today the filled envelope is used only when samples lie at most one column apart. Between one and two columns per sample, a noisy trace is still drawn as a stroked zigzag, which costs much more to render than it shows. Use the envelope there too. Keep sparser traces stroked, and keep clean slopes looking as smooth as the stroke.

Right now drawsAsEnvelope returns true only when (numVisible - 1) * columnWidth >= plotWidth, meaning samples are at most one column apart. When samples sit between one and two columns apart, drawTrace falls through to buildTracePath and strokes the path. With noise the result is a dense zigzag that is expensive to render and looks no better. I plan to double the allowed spacing with a named constant of 2 columns. I will not go wider, because beyond that the outline's per-column corners would start to show on clean slopes. I'm also changing the header doc and the drawTrace comment so they say the stroke is now only for samples far apart. In columnSpans I'll multiply by a precomputed reciprocal instead of dividing, since that now runs more often.

Tests need to cover envelope drawing of a zoomed window where fewer samples span the width. I'll extend the test helpers lineHeights, traceCoversLine and traceStaysNearLine with a window parameter that picks the centred visible samples. Then I can assert that no rows are missing and no ink strays beyond the glow at about two columns per sample.